VORNA reports an empty program name, and hosts and validators reject that. Its own fading Bypass is not what the host's bypass button controls. The wrapper adds a second bypass that cuts the sound abruptly and is not saved with the project. The host button should drive VORNA's Bypass, and the program should have a name.

Right now getProgramName returns an empty string. The processor also names no bypass parameter, so the framework's VST3 wrapper adds its own "Bypass" as a seventeenth parameter. That extra switch passes input straight through with no fade, and it is not part of our saved state. I'll return "Default" as the name. I'll also override getBypassParameter to return the bypassOn parameter from parameterState. That is better than leaving the wrapper's switch and trying to sync the two, because one parameter then means one fade path and one saved value.

In the processor frame test, the fixed-answers case should expect "Default" and check that getBypassParameter is exactly the state's bypassOn parameter. The host-level tests also need updating. There should be 16 parameters, and the bypass should be params[0]. The host switch should now fade, so the output differs early on and matches the input only after the fade. Since hosts may send any value, bypassOn probably also needs to snap to its steps.